The tool cannot tell whether the library underneath manages FBWF or UWF, so it reports every machine as if it ran FBWF. Output should name the write filter in use. For UWF it should also stop listing compression and pre-allocation as "on/off", since UWF has neither. Libraries too old to answer must keep working and count as FBWF.

Right now FbwfApi resolves a fixed set of exports in its constructor through Resolve and calls them through Call. Nothing asks the library which filter it drives, so displayconfig prints compression and pre-allocation as real choices even under UWF. The version command also blames a missing fbwflib.dll when UWF doesn't use it at all. I want a GetFilterKind on FbwfApi that asks the library through a kx_fbwf_getFilterKind export.

An older library won't have that export. I can't use Resolve for it, because Resolve probably insists on the symbol being there. I'll use module.Find instead, keep a null pointer when it's missing, and treat a null pointer as FBWF, since that's the only filter those libraries knew. The answer won't change for the life of the object, so I cache it in an optional and ask only once. Only the string "UWF" maps to Uwf; anything else falls back to Fbwf.

The header needs the new member and the optional. Displayconfig and version need to pass the kind through. Tests should cover three cases: a missing export gives Fbwf, "UWF" gives Uwf, and the export is called only once across repeated calls.